An editor window that is left alone keeps its caret blinking forever, so the program keeps waking the processor even when nothing is happening. On battery, or with several views open, that idle work adds up. What is wanted is a view that settles down. A few seconds after the last key or caret move, the caret should stay shown without blinking. At the next key it should blink normally again, straight away. The caret must never disappear while resting, and normal typing should look unchanged.

Today the view sets the caret period through Scintilla, and `SteadyCaretOnLongLines` runs on every SCN_UPDATEUI. Going by the constant's comment, it already stops blinking on lines longer than `kSteadyCaretLine`. I plan to add a rest period that starts a fixed time after the last update. `SCN_UPDATEUI` fires on every key and caret move, so it is the natural place to wake a single-shot timer. When the timer fires, it marks the view as resting and asks `SteadyCaretOnLongLines` to pick the period again. That keeps one place deciding the caret period instead of two competing writers. The alternative, hooking key presses in the view, would miss caret moves made by mouse or by code.

I will put the timer in a small class, `CCaretRest`. It owns a single-shot `QTimer` with interval `kRestAfterMs` and a resting flag. `Wake()` clears the flag and restarts the timer. Expiry sets the flag and calls back into the view. The view then has to treat resting like a long line, setting the period to 0. A period of 0 should leave the caret shown rather than hidden, but I still need to confirm that.

The test types, reads the period, and checks it is positive. It waits half the rest time, presses Left, and waits just past the first half again. The period must still be unchanged, which proves the key restarted the timer. After that the period must fall to 0 within `kRestAfterMs`, and a Right key must restore the original period within 500 ms.